The window still talks to the instrument from its own thread while the cycle rests: opening the port, reading the power levels, and the service window's lines. Every exchange should go over the cycle's thread instead, so nothing is sent from the window's thread and both stay in step.

Today `Exchange` sends the line and then calls `ProcessEvents`. That calls `FProcessEventsHook`, but only when the current thread is the driver's own `thread()`. The hook is there so a waiting caller keeps its event loop turning. Once window work runs through the cycle's thread, which is where the driver is worked with, the name no longer fits. The hook is simply "something to run right after a line goes out", and it may have nothing to do with window events. I am renaming it to `RunAfterSendHook` with `FAfterSendHook`, keeping the same thread guard and the same place right after `SendLine`. I am not dropping the hook. A caller on the driver's thread may still need it between sending and waiting for the reply.

The declaration and whatever installs the old hook have to follow the rename. That is probably the header and the form or test setup, and it still needs a look. A test should pin down that no `LineSent` fires on the window's thread. That includes the "Connection" path, which hands the instrument back and reopens the port.